On X11 the batch mode leaves a detached child behind to keep its picture on the clipboard, and that child is slow to start. It loads the window's whole library, and through it the window toolkit, before it can reach the display. When a previous keeper is still running, the new one waits on its lock in 5 ms steps, even when the old one ends at once. The batch's caller waits through both delays. The batch should hand its picture to a keeper that starts quickly and takes over from the old keeper promptly. The picture must still stay on the clipboard after the batch ends.

Today `preparer` checks for an X display and that `QT_QPA_PLATFORM` does not point away from xcb. It then builds the path of the window's library from `suite::program_dir()` and `kBibliothequeFenetre`, and forks. In the child, `detacher_et_garder` detaches, keeps the socket on descriptor 3 and closes the rest. It then `dlopen`s that library with `RTLD_NOW` and looks up `mosaik_garder_presse_papier` with `dlsym` to do the serving. Meanwhile `prendre_la_place` signals the keeper named in the lock file with SIGTERM and retries a non-blocking `flock` up to 400 times, with a 5 ms sleep between tries.

That gives two costs. The `dlopen` pulls the window toolkit into a process whose only job is to answer clipboard requests, and it does so while the batch is making its picture. The lock wait sleeps a full 5 ms before its first retry, even though the old keeper usually lets go almost at once. The batch's caller waits on both, and the benchmark now counts the keeper's start in the batch's wall time.

`garder_presse_papier`, the keeper's side declared in the header, is meant to speak to the X server itself and to serve PNG and BMP without any toolkit. So the child can call it directly. That lets me drop `dlfcn.h`, the `dlopen`/`dlsym` pair and the library path passed through `fork`. I could keep loading a smaller library by name, but that still leaves a file lookup and a symbol that can fail at run time, for no gain.

For the lock I keep the non-blocking `flock` loop rather than a blocking `LOCK_EX`. A keeper that does not end must not hold the batch forever, and this keeper serves all the same once the wait gives up. The loop now starts with 100 µs steps and doubles them up to 5000 µs. It adds up the time slept and stops once that reaches 2 s, which keeps the old upper bound of about 2 s. It checks the bound before each `flock`, so no try follows the last sleep. `std::min` needs `<algorithm>`, and the step goes to `usleep` as `useconds_t`.

Other things need a look too. The header's comments change, since neither side loads a window toolkit any more. The comment in `preparer` should speak of the suite's programs rather than Qt, because the `QT_QPA_PLATFORM` check stays as it is. `kBibliothequeFenetre` may now be unused here. The build probably has to link the X client library into the batch. In the same effort, the batch's read-back of its QR picture only looks for QR codes, which saves decoder time. A test should cover a few cases. A second batch run in a row should replace the first keeper promptly, with the new pid written to the lock file. The picture should still be served after the batch ends. An off-screen `QT_QPA_PLATFORM` should still yield no keeper.